The whole-run fingerprint test for the start-up data set keeps all its machinery inside its own file. That machinery is the sum over every reported series, the case record, the fresh-model run that compares the sum and the engine hash, the mismatch message with values ready to paste, the parameterised fixture and the case-name printer. Pinning another group of data sets the same way would mean copying all of it. I want that machinery shared, so a new test file only lists its cases and instantiates the suite. The cases and numbers already pinned must stay exactly as they are.

Today this test file defines several things inside its anonymous namespace in zv. SumOfReportedSeries walks ReportedSeriesTable and adds every raw hourly value. FingerprintCase holds a name, a setUp function, the expected sum and the expected EngineSeriesFingerprint hash. The RunFingerprint fixture has one TEST_P body that builds a model with MakeDefaultModel, applies setUp, calls RunSimulation, computes both numbers and prints them as "%a, 0x%016llxULL" so a failure can be pasted straight into the table. The name lambda for INSTANTIATE_TEST_SUITE_P is written inline too. None of this is about the start-up data set itself, yet it all sits in an anonymous namespace, so no other file can use it.

My plan is to move it into a support header under zv::test, next to the DefaultModel support the test already includes. SumOfReportedSeries becomes inline. The TEST_P body becomes an inline ExpectRunFingerprint taking a FingerprintCase. The lambda becomes a named FingerprintCaseName. I am keeping TEST_P and INSTANTIATE_TEST_SUITE_P in each test file and not hiding them behind a helper macro. A test file should still read as "here are my cases, instantiate them", and gtest needs the instantiation in a translation unit anyway. The fixture class can live in the header; the one TEST_P stays here and only forwards to ExpectRunFingerprint. EXPECT_EQ inside a helper still reports against the running test, so failures look the same apart from the file and line where they are reported.

The file's namespace changes from zv to zv::test, so that the set-up functions, kCases and the in-process test can see the header names without qualification. The case names, set-up functions and pinned sums and hashes stay untouched. The second test, RunFingerprintInOneProcess, stays in this file, and I need to check that it still compiles against the moved FingerprintCase and whatever helpers it uses. The header's includes have to cover everything the moved code needs, gtest included, because this file no longer includes them itself.

For testing, the existing cases must still pass with the same bit-for-bit numbers, and the test names under StartupDataSet must not change, since FingerprintCaseName returns the same param name the lambda did. If any number moves, the refactor has changed behaviour and that is a bug. I should also confirm that a deliberate mismatch still prints the pasteable line.